When the radio stops answering, the contact dialog says "無線機から応答がありません" in the hint bar. But that message stays there after the radio comes back and readings resume, so the operator keeps seeing a stale warning. The hint should clear as soon as the radio answers again.

In followRig the dialog connects to the RigPoller's silence signal. It sends a QStatusTipEvent carrying "無線機から応答がありません" to itself, and the hint bar's router picks that up from any window. Nothing ever sends a matching clear. The word stays in the hint bar through a good reading and is only replaced by whatever tip comes next. The poller gets an answeringAgain signal for the moment a silent radio answers. Here I connect it to send an empty QStatusTipEvent the same way. That reuses the router path instead of reaching for the hint bar directly, which keeps the dialog unaware of where hints are shown. The file's header comment also changes to say the warning lasts only until the radio answers again.

The existing restart test should check that the hint bar is empty after the first good reading. A second outage must still be told again. A new test freezes rigctld. It expects the warning within a bounded time, well under Hamlib's own wait. Then it thaws and tunes the radio, and checks that the fields follow, the hint clears, and the warning counter stays at one.